The pipe-on-cone case has two gaps. First, a branch whose generators reach past an end of the cone is still computed: just off parallel, and with the branch set beyond the small end, the model quietly meets an extended cone and hands back a template that cannot be cut from the real part. Such joints should be refused with a clear "past the end of the cone" message. Second, nothing checks that the lines actually drawn on the strip and the mantle lie on the true intersection. Both should hold at the fewest divisions and at the most.

Today the pipe-cone model tests check the computed cut points in space, but not what ends up on the drawing. A test near the end, named for larger small ends and branches past the ends, expects a branch with Lm = -200 to meet the cone extended towards its apex, and asserts finite output for it. The parallel-generators test expects that nudging BETA by 1e-3 gives a model. Both describe joints whose cut lies off the real cone, so the templates printed for them are wrong for the sheet. If the model now refuses those joints, these expectations have to change with it.

For the near-parallel case I will keep the first half, where exact parallelism fails with the "Prawdopodobnie" prefix. For BETA + 1e-3 I will assert that the failure text contains "poza koniec STOZKA", since the generators then meet the cone far beyond its large end. I will drop the beyond-the-small-end block and rename the test to cover only a larger small end, which still runs through the same formulas with Zd and Zm negative. The "steep" joint in the existing table has Lm 700, which probably now runs past the end, so I will bring it down to 200 and keep its other values. That way the joint checks still exercise it.

The larger need is a test of the drawn output. I want one that goes through pipeConeOutputs and test::drawnPointsOf, not the raw arrays, because a cut fails at the curves a shop traces. The sampling between model points could go off the surface while every model point sits on it. A new parametrised suite, PipeConeDrawnCut, runs each joint at 24 and at 2000 divisions. For the pipe development it rolls each drawn CutCurve point back with the existing Joint helper. Rebuilt a kCutAllowance to one side along the generator, the point must be outside the other piece; to the other side, it must be inside. This sign test avoids solving for the exact crossing.

For the cone development I roll each HoleOutline point back onto the cone with test::ConeRollBack. I build it from the half-angle slope (Dsd − Dsm)/2/Hs and the offset E/Hs, starting at angle 0. Then I measure its distance from the pipe axis: I take the offset from the pipe's point at zA, remove the part along j.axis(), and compare with Dr/2. The worst deviation over all points must stay within kCutAllowance. I clamp the squared distance at zero before the square root, so rounding cannot give NaN.

For joints I reuse the defaults, the inclined oblique case and near_the_edge, and add one on the far side of the section (P negative). That covers a hole that wraps near the seam and one on the opposite side. I deliberately leave the steep and leaning cases out of this suite. Their outlines run close to tangency, where a fixed allowance in one direction says little.

Other cases move the same way: the pipe-pipe calculator gets a refusal test for patterns that cannot fit, and the cone-pipe and cone tests gain matching drawn-line roll-back checks. Those shared helpers, drawncut and conerollback, are included here. I still need to confirm that kCutAllowance and the "poza koniec STOZKA" wording match what the model and the support headers actually use.